Numbers that users type with non-ASCII digits are rejected. That includes Arabic-Indic, Persian, Devanagari or fullwidth digits, the Unicode minus sign, fullwidth signs and separators, and the Arabic decimal separator. read_number reports not_a_number for all of them, so people on Arabic, Persian, Hindi or CJK keyboards and input methods cannot enter values. Such text should read as exactly the same double as its plain ASCII equivalent under the same locale separator. The existing rules must still hold: one sign, one separator, blanks only at the ends, correct rounding and overflow. Ordinary ASCII input must not get slower.

Today read_number trims blanks (space, tab, no-break space) and parses the remainder as a plain ASCII number. The parse accepts an optional sign, digits, the caller's decimal separator and an optional exponent, and ends in a from_chars-style conversion that must consume everything. Any byte outside that grammar gives not_a_number. A value typed as "٤٤٠" or "４４０．５" never reaches the digit logic, even though it means 440 or 440.5.

I could teach the parser itself about every script's digits and signs. That would spread UTF-8 decoding through code that already handles signs, separators, exponents, long digit runs and the exact-powers-of-ten fast path, and every rule would need a second, Unicode-aware form. Instead I'll rename the existing body to read_ascii, move it into the anonymous namespace, and build an "ASCII twin" of the text to feed back into it. The same grammar then applies by construction, and the twin reads as the same double. The twin always uses "." as its separator. The locale's own separator, matched as a byte string first, becomes "."; an ASCII "." that is not the separator becomes a refused byte '?'. That way the twin cannot gain a separator the original did not have.

For speed, read_number tries read_ascii on the raw text first. It rewrites only when that fails with not_a_number and the text holds any byte of 0x80 or above. Overflow and successful reads pass straight through, and ASCII input costs no allocation. The fallback trims blanks before rewriting, because a no-break space would otherwise turn into '?'. The result of the second read is returned as it is, so 400 Arabic-Indic nines still report overflow.

The mapping needs care. Digits come from four runs of ten: U+0660, U+06F0, U+0966 and U+FF10. U+2212 and U+FF0D become "-", and U+FF0B becomes "+". U+FF0E counts as "." only when the locale separator is ".". U+FF0C counts only when it is ",". U+066B counts when the separator is "." or U+066B itself. Everything else non-ASCII becomes '?'. This covers Bengali digits, the Arabic thousands separator U+066C, and ill-formed UTF-8. A small decoder, code_point_at, has to reject bad lead bytes, cut-short sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. On failure it consumes one byte, so "\xC0\xB5" and a truncated fullwidth digit stay not_a_number and never decode to "5".

Beyond the source, the header comment on read_number should list the accepted scripts, signs and separators and state the twin guarantee. std::all_of probably needs <algorithm> included here, and std::string must be available for the twin. A benchmark over other-script texts lets me watch the fallback cost apart from the ASCII path.

Tests should compare each non-ASCII input against read_number on its written ASCII twin, with the "." and "," locales and the Arabic separator. The cases should cover mixed digits, surrounding blanks including no-break space, exponents, long digit runs, and overflow from Arabic nines. Rejections should cover a doubled or trailing sign, a separator from the wrong locale, the Arabic separator next to ".", an inner blank, the Arabic thousands separator, Bengali digits, an overlong encoding and a truncated sequence.